Once part of a receipt (收款) has been written off against orders, the receipt's amount is frozen completely. Staff cannot raise the amount, and they cannot lower it even when it would stay above what was already written off. That blocks ordinary corrections. What should stay fixed is narrower. A written-off receipt keeps its customer and is not deleted. Its amount may change, but never below the sum written off from it. When that limit is hit, the user should see a message that names the written-off amount, so they know the lowest figure allowed.

Today the receipt rules hold one combined rule, ReceiptEditMoney, on the ywsk table. It names both 金额 and 客户名称 as its columns and sets 已核销 as its untouched column. allows() passes only when Cents::of that value is zero, so any written-off amount at all refuses both kinds of edit with "收款已核销到业务单，不能再修改金额或客户！". The customer lock is right, because moving the receipt to another customer would leave the write-offs pointing at the wrong party. The amount lock is too blunt. The real invariant is 金额 ≥ 已核销.

I am splitting the rule in two. ReceiptEditCustomer keeps the untouched-column behaviour, with 客户名称 as its only column. ReceiptEditAmount covers 金额 and gets a new floor field set to 已核销. I am not folding the check into condition(), because the floor compares the value being written with a stored column, and condition() only sees the row as it is before the write. So StateRule gains three things. holdsAfter(alias) is an SQL predicate on the row as written. It returns "1 = 1" when there is no floor or no columns, and otherwise it is COALESCE(amount,0) − COALESCE(floor,0) > −0.005, which is a cent-level tolerance so float storage doesn't refuse an exact match. keepsFloor() is the same test in C++, using Cents::of. floorMessage() puts the floor amount into %1 through Cents::text, and only when the message has a %1. Both the empty floor and the missing columns fall back to "always holds" in holdsAfter(), while keepsFloor() falls back only on an empty floor, so the other rules are unaffected.

Other parts need work too. The enum entry has to become two. In the table source's guarded update, each rule with a floor should, after the write and inside the same transaction, select any row that fails holdsAfter() and throw RowRefused with floorMessage. That way a competing writer can't slip the amount below the floor. Cell entry should run its refusal check against the edited record, so the user sees the message before saving. Anything else that still refers to ReceiptEditMoney probably needs a look as well.

Tests should pin down a few things. Raising a written-off receipt to 120 is allowed. Writing 30 is refused when more than that has been written off. Changing the customer is still refused once anything has been written off. The exact boundaries should be covered too: keepsFloor(60,60) is true and keepsFloor(59.99,60) is false. floorMessage(60) should read "这笔收款已核销 60.00 元到业务单，收款金额不能少于 60.00 元！". Deletion of a written-off receipt stays refused as before.